The PDF patient-data dialog sets its own window flags by hand. Other dialogs are moving to one shared fixed-frame setup, so their frames and title-bar buttons match and can be changed in one place. This dialog should get the same default fixed frame as the rest.

Right now the TPatientenDatenInPDFform constructor calls setWindowFlags with Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint right after setupUi. The touch keypad, the menu panels, the picture-saving form and the time dropdown each build a similar combination of flags in their own way. That means the look of the title bar and whether the window can be resized differ from dialog to dialog, and it is hard to see which differences are meant. The shared SetFixedFrame helper in WindowFrame.h takes a small description: title buttons, window kind, and whether the window stays on top.

This dialog has only a close box, no stay-on-top and no special kind, so it should probably be called with the default description {}, as TNameEingDlg is. I still need to check that the defaults really give a close box. If they do not, the dialog would lose its only title-bar button, and a test should confirm that the close button is there and that the window cannot be resized. The call has to come after setupUi so the fixed size uses the size from the form file.